In crowded board views, placing probe numbers is slow. Every candidate number's text is measured before anyone checks whether its spot is already taken, and most candidates get turned away anyway. Painting should skip that wasted work. Which numbers appear, and in what order of preference, must not change: nearest the anchor first, ties kept in their given order. The board view tests that check placed and unplaced probes should check what is actually painted around each probe, instead of depending on a hand-written pixel conversion of a separately fitted view.

Today the painter collects every probe number as a candidate with its squared distance to the anchor. It sorts the candidates by distance, then by item, and measures each one's full text box before offering it to the placer. Measuring means walking the name and looking up font advances, so it is the costly step, and in a dense view almost every measured box is then refused. The sort-then-offer logic is general enough to move into the label code as a shared helper that sorts by distance with ties kept in index order. That helper can first ask the placer whether a cheap core box is free. The core box has the same height and a width fixed by the pixel size, and every full box contains it, so if the core overlaps a taken box the full box does too, and the label can be skipped without reading its text. This keeps the outcome identical, unlike a cruder cap on candidates. The placer needs a const free-check split out of offer for this.

On the test side, the probes test builds a second fitted BoardView and maps each probe point to a pixel through pixelOf. pixelOf works out a scale from viewPointAt and floors the offset from kMiddle. That is a second, hand-made copy of the view's mapping, and it can land a pixel off at boundaries. It also checks the zoomed main view by rendering it and sampling 15 pixels below centre.

I'd rather paint directly through paintThrough with a window centred on each probe from windowOn, and sample at kCentre. A half-width of 50 covers the whole board, where I read the centre pixel itself. A half-width of 5 matches the probe view, where I read 15 pixels below centre, probably because a drawn number covers the middle. Both cases share one loop, and pixelOf goes away since nothing else uses it. The main view still centres on the probe so the click check keeps testing that placed probes are picked and background spots are not.

The tests should pin down that a placed probe shows its colour, an unplaced one and an unplaced shared name show background, and a placed shared name shows green, at both zooms. I'll also correct the comment in the viewport-follows test: its rectangles are x, y, width, height, not left, right, bottom, top.